When a program download (job 16) has one area refused by the instrument, the job ends with an error code and shows its message while it is still running. The editor it hands back to then cannot tell what was written. A refused area should count as success, with a single message afterwards naming what was written. A download that stops partway should say how far it got.

Today the download job's Finish turns a refused CONST area into kErrConstRefused. It shows message 38 or 39 itself and copies the error code into Results().refusedArea. So CommResult is non-zero for a partial download, and the only place the refused area lives is a job-local result. I want the job to end with 0 and record the refused area (0, 7 PROGRAM, 8 CONST, or the error code that ended it) in HandBackFacts as refusedArea. The job-status source can then pass it to the shell, and the hand-back (event 383) can pick the message once, after the job. That is cleaner than keeping the in-job message boxes and also exposing a result code.

For the stop case I give ShowCommErrorMessage an optional detail string that appears under the message text. The default is empty, so existing callers are unaffected. Tests should pin down the following. A refused CONST area gives CommResult 0, three writes and "Downloading of PROGRAM completed." A refused PROGRAM area gives two writes and the CONST message. A step the unit refuses stops the download and names what was not written.